Opening a very large document, such as a list of a hundred megabytes, copies its bytes more often than it needs to. The file is read into a string, and the string is then appended into the document's buffer. That is two full-size copies and twice the peak memory. The file store should hand over the whole file in one allocated block that the caller takes over directly. It must keep the same refusals and errors, and this needs a test.

Today the document reads a file through FileStore::ReadWholeFile into a std::string, then calls Append on its byte buffer, so every byte is copied once more after the kernel delivers it. I want a block form that returns malloc'd memory the caller frees, so the buffer can adopt it without the extra copy. On POSIX the read goes straight into a block sized from fstat plus one byte, so the read that finds the end needs no room of its own. The block grows only if the file grows while it is read, and never past the memory limit. The base class gets a default built on ReadWholeFile, so a wrapper that overrides only that call still sees this one. I keep the existing refusals: a non-regular file gives ERROR_ACCESS_DENIED, and an oversized one gives ERROR_NOT_ENOUGH_MEMORY.

The awkward edge is the empty file. malloc of zero may or may not return null, so I define an empty file as success with a null block and size zero. On failure the outputs are also reset to null and zero rather than left as they were. This differs from the string form, which leaves its output untouched.

The test in this file should seed the outputs with nonsense values: a pointer of 1 and a size of 99. It should then check four cases: a file of about 300000 bytes, an empty file, a directory and a missing path. For each it checks the result, the last error when the call fails, the bytes, and that the block is null exactly when there are no bytes. The block is then freed with std::free, which needs cstdlib.